When the bad-block list read from flash holds descending entries, it is judged implausible and read again, but this never reaches the retry cap. The update should stop with a message naming the block and page of the list that keeps failing.

Right now readNext sets stepRetries to zero every time it starts a piece, not only on the first piece. A list that reads back whole but fails the plausibility check probably gets re-read from piece 0 onward, and every later piece wipes the count again. So a list with entries like 5 then 3 loops forever and never reaches the cap that would stop the update. My fix is to clear stepRetries only when piece is 0. That way the retries count across all pieces of one list. Clearing it at the point where the list is judged implausible instead would spread the reset across more places, and it would also cover up the same kind of loop for other causes.

I still need to check that a fresh list read always enters through piece 0, so the counter starts clean for each list. For the test, I want a stop case where block 0 holds the list {5, 3}. It should stop with the message "Update stopped: the read of the bad-block list in block 0, page 0 failed again after 16 retries", which pins down both the cap and the page it names.